The income-tax data export reaches the accounting data through a process-wide data module and global settings. Other parts of the application now make each data module a self-contained session built from an application context, so two sessions can run independently, even on separate threads. The export should read everything it needs, including the statement readers, their transaction, the opening date and the era table, from the data module it was given. If it is run without a data module, it should fail clearly instead of quietly reaching for a global.

Today MakeDataNode calls data::DM() at every point where it builds a statement reader, for the general/clinic, real-estate and agriculture kinds. It does the same when it passes IBTransactionDAT to SetTransaction and when it calls ReadEraTable. For the agriculture opening date it reads data::AccInf().KISHU. All of this assumes a single global module that the session registered with SetDM. The session no longer does that. It builds the TDM from its own context and hands it to the job through SetDataModule. The TDM header now describes it as one data-set session that keeps its own AccInf. So the export has to use the module it was given, and the client's basic settings have to come from that module's AccInf rather than a global accessor.

I will take DataModule() once at the top of MakeDataNode and bind a local reference dm. Each branch then uses dm: dm for the reader constructors and for ReadEraTable, dm.IBTransactionDAT for SetTransaction, and dm.AccInf.KISHU for the opening date. A global fallback or a re-registered global would undo the whole point of independent sessions, so I am not keeping one.

If DataModule() is null, that is a wiring mistake, not a data problem. I will throw std::logic_error with a short message, which needs the <stdexcept> include. I check up front rather than per branch. That means even a kind that falls to the default "no reader" case fails without a module. This is probably right, because a job constructed without a module is broken no matter which kind it exports. The agriculture branch keeps its rule of reading in the data set's own tax mode. Only the source of the module changes.

Other places probably still need a look: anything else in this job or its base class that calls data::DM(), data::AccInf() or data::SystemDef(), and the statement IO classes themselves. A test should pin down three things. First, running the export without SetDataModule throws logic_error. Second, with a module whose AccInf.KISHU is set, the agriculture export picks up that date. Third, two modules built from separate contexts do not see each other's data.